Several declarations in this header, and in the matching solid, surface and hybrid sources, run past the project's line-length limit, so the formatter reports them. The code should be brought back into the project's standard formatting, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The declarations of polyhedron_type_nb_vertices and polyhedron_type_nb_facets each sit on one line that is too long under the project's column limit. Their neighbour polyhedron_type_facet already breaks after the opening parenthesis with a deeper indent for the parameters. Similar overlong lines show up in SolidMesh, SurfaceMesh, HybridSolid and HybridSolidBuilder. There, too, constructor initializer lists are spread over more lines than the formatter would use. All of this is layout only. No signature, name or semantics changes.

I wrap the two declarations the same way as polyhedron_type_facet rather than shortening names or renaming parameters, because the names are public API and callers depend on them. The touched files should be run through the project's formatter config rather than hand-edited, so the rest of the codebase stays consistent. No new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean on these files.